Every settings dialog has to call Open() by hand on each control right after placing it, and a missed call leaves that control uninitialised. Placing a control should leave it ready to use, so dialogs like the check-list page need no extra boilerplate and cannot forget the step.

Right now the check-list constructor places eoLabSubtitle1 and eoLstIgnore with Place and then calls Open() on each by hand. The same pattern repeats across the other settings pages, including loops over check boxes and small helper lambdas that exist mainly to call Open(). The plan is to have placement on the settings frame open the control itself and make the frame use that same path for its own buttons. Then every page can drop its explicit Open() calls, and this one loses two lines. SetBold and the scroll-bar policy still run after placement, so they act on an already opened control, as SetBold does today.

One edge case is hooks attached after Place. An OnOpen assigned afterwards, like the icon setup on the export tool buttons, would probably never fire, so that work has to happen directly instead. Any remaining explicit Open() calls elsewhere still need a look, or those controls get opened twice. A test should check that each placed control is opened exactly once and that subtitles end up bold.